When a save into an existing protocol file is cut off, the file can be left half-written and unreadable. The save keeps a whole copy of the old content next to it, as the file name with "~" appended. Opening the broken protocol today just fails with "Could not load file …", and the user has no way to learn that the copy exists. The refusal should name the kept copy. That copy should open normally and be saveable back under the protocol's own name, so the user gets their work back.

The writer's header comment now says that a kill during the commit of a file that is written into leaves either the file or its kept copy whole. The open path, though, probably only reports the load failure. I want the refusal in the main form to check for a sibling file at the path plus "~". If one exists, the message should end with "A copy of the file from before a save that did not finish is kept as <path>~." after the usual "Could not load file <path>" opening. I considered restoring the copy silently, but I would rather not. We cannot be sure which of the two is the right content, so telling the user and letting them open the copy and save over the damaged file keeps the choice with them. The message code and the comment's wording probably both need adjusting.

The test should build the exact failure. It writes a full protocol with reference number "KN", places that content at path~, and truncates the original to half its size. Opening the original must give the extended message, and the form must stay in file state 2, the same as for any refused file. Then the test opens path~ and checks that the reference number is "KN". It saves as the original path through the overwrite question ("The file already exists. Would you like to overwrite it?"), reloads the original, and checks it is "KN" again. That shows the guidance in the message really works from start to finish.